When the layout editor opens, its information panel always appears at a fixed offset from the main window's top-left corner, and anywhere the user drags it is forgotten. The next session, or even the next entry into the editor after a restart, puts it back in the same spot, often over the board. The panel should reopen where the user last left it. When no place is stored yet, it should start at the left edge of the screen, just below the window's bars, rather than over the board.

Right now `EnterEditor` creates `layoutInformation` once and moves it to `window->geometry().topLeft() + QPoint(0, 80)`. Nothing reads a stored place and nothing writes one, so the position lives only as long as the widget does. `LeaveEditor` just hides the panel.

I'll load the place with `LoadWindowPlace` from `settings` under `setting::kFormInfoLayoutEditor`, passing the host screen and the panel's size. A negative left or top probably means that coordinate was never stored, so each one falls back on its own. The left falls back to 0. The top falls back to the client area's top, plus the frame-versus-client height difference, plus the board's y offset inside the window, minus 3, which puts the panel just under the bars. I could keep the old 80-pixel offset, but it ignores how tall the bars really are, so I'll measure the board's offset with `mapTo` instead. This only runs when the panel is first created, which matches the current lifetime.

For saving, a small `StoreLayoutInformationPlace` writes x, y and visibility through `SaveWindowPlace`. It has to run in `LeaveEditor` before `hide()`, so the recorded visibility still reflects an open panel. It also has to run in the `GameShell` destructor, since the user may quit while still editing. It needs a declaration in the header and includes for the settings and window-place records. A test should enter the editor with nothing stored and check that the panel sits at x 0 under the bars. It should then move the panel, leave the editor, start a fresh shell, and check that the panel reopens at the moved spot.